In Speed mode, when the ESC's period answer to a throttle code arrives late or in pieces, the rotate-speed test can show a speed nobody measured. Today a partial answer is simply thrown away at the next tick. But its remaining bytes can still arrive and be joined with the next code's answer into one reading. An answer should count only when it arrives whole. One that is given up must not leak into the next code's reading. An answer that is trickling in should also get a fair chance to complete before it is dropped.

Right now take_late_answer computes how much of speed::AnswerWait::kCapMs is left since pendingSent_. If there is time and the buffer is not yet a whole answer, it calls link_.await_more with whole_answer as the stop test. If the result is whole, it is measured. Otherwise take_received discards the buffer, and poll goes straight on to send the next throttle code. Two things go wrong. An answer whose first bytes have arrived gets only the same cap as one that has not started, so a slow trickle gets cut off. Worse, once part of an answer is discarded, its tail is still on the wire. That tail lands in front of the next answer's bytes, and whole_answer can accept the mix as a valid period.

I want waiting and giving up to be two separate steps. The waiting step loops. While nothing has arrived, it waits up to kCapMs for the first byte. Once bytes have begun, it allows a longer deadline, kTrickleMs, counted from when the code went out. It stops when kAnswerChars characters are there, when time runs out, or when link_.on_lost_port() reports the port gone. Its await_more predicate wakes on the first byte, so the loop can switch to the longer deadline. The buffer is taken only after that. Tightening the whole_answer check alone would not be enough, because the problem is the bytes that come later.

If what was taken is not a whole answer but is not empty either, a resync state starts. poll then sends no code until the line has been quiet for kQuietMs. Any bytes that arrive during that time are thrown away and restart the quiet timer. I put this check after take_late_answer and before the tick is built. The stale and showSpeed handling still runs on those polls, but no code goes out and no tick for a new code is recorded. An empty buffer does not start a resync, because there is nothing in flight to wait out. start_speed_test has to clear the resync state so a new test does not inherit it. The header needs the two constants, the new members and an updated summary comment.

Tests should cover these cases. A split answer whose tail arrives during the next poll gives no measured sample, and the given-up tick is still recorded. Codes start again once the line has been quiet for kQuietMs. A trickling answer that completes before kTrickleMs is measured. A lost port ends the wait early. Restarting the test clears a pending resync.